When an L2-norm call marks its scale as shared across channels, the fit check accepts it without looking at its size. A scale tensor with zero elements therefore passes, and the kernel reads a value that is not there. Such a call should be refused in every layout, and the output left untouched, just as other refused calls already leave it.

Today `NormalizeFits` ends with `channelShared || scale.ElementCount() >= g.C`. A per-channel scale must cover every real channel. A shared scale short-circuits to true, on the assumption, stated in the comment, that a created scale always holds one value. That assumption fails: a tensor can be made with one element and then have its shape dimension set to 0 and its strides updated. It then reports zero elements, and the shared path would read past its end. The fix keeps one comparison and changes only the required minimum: 1 when shared, `g.C` otherwise. The per-channel rule stays as it was, and the comment should now say that a created scale may hold none.

The test belongs in the refusals group. For layouts 1, 2 and 7 it builds an input and output of a fitting shape, with a 4-D shape for layout 7 and a 3-D one elsewhere. It fills the first output bytes with 0x7b, shrinks a one-element scale to empty, and checks that `RunL2NormCall` returns false and that the output byte is still 0x7b. The existing rank-0 case, which serves any channel count when shared, should keep passing, since a rank-0 scale still holds one element.